When a restore replaces the open year file and one of the file renames fails, the code does not check the rename back. The year can be lost, or an empty new year can be opened in its place. The year must never be lost or silently recreated. The operator must be told why the restore failed and, if the year could not be put back, where it now lies.

Today replaceYearFile moves the year file aside with the REPLACED_SUFFIX name and renames the staged file into its place. If that fails, it closes the database, deletes whatever sits at the year path, renames the set-aside file back without checking the result, and calls reopenYear. If that last rename fails, opening the year probably creates a fresh, empty year where the real one belongs, and the only record is a log line. The header also gives no way to tell the operator why a restore failed.

I'll add a restoreError() accessor backed by m_restoreError. restoreBackup clears it at the start. A refuseRestore helper records the reason, logs it and returns false, so every refusal sets the text in one place. If a failure leaves no text, restoreBackup fills in a generic "year is as it was" message. Every rename gets checked. When the year cannot go back, nothing is opened and the message names the set-aside path. The test should make each rename fail in turn. It should check that the year stays intact and open in the first two cases. In the third it should check that no connection is open, that the set-aside file holds the ledgers, that the error names that path, and that opening the year later does not recreate it.